When the input does not state its field order (raw input, a Y4M header with no I tag, or one that says progressive or mixed), the plan command silently assumes top field first. Bottom-first footage then gets a wrong plan, and the report never hints at it. I want the plan to work out the field order from the footage itself when neither --field-order nor the header settles it. The report should say which order it used and why, and warn when the footage clearly disagrees with a stated order. It should also tell the user how to render the plan it just wrote.

Right now RunPlanCommand calls ResolveFieldOrder before reading anything. It takes --field-order, then the header's It or Ib, and otherwise falls back to top-first with an "assumed:" reason. The luma is then fed to the analyzer in that one order. For bottom-first it is read upside down, starting at the last row with a negative pitch. The measures, and so the plan, depend entirely on a guess made before any frame is seen. PlanReport prints counts and breaks but neither the order nor how to use the result. ExplainLine labels odd positions t(k+1)/b(k) no matter what, which is wrong for bottom-first sources.

The fix is to measure both orders in the same pass and decide afterwards. The input may be a pipe ("-"), so rewinding for a second pass, or choosing after a short prefix and re-reading, is not an option. So every frame goes to the analyzer once, right way up. Finish returns a result that holds measures for both orders, and I pick one with In(fieldOrder). MeasureFieldOrder turns that result and FieldSamples into a verdict, and DecideFieldOrder is called twice. The first call, before the pass, takes no verdict and only settles what the option or header says, for the input's format line and the first layout check. The second call, after the pass, takes the verdict. It also gives a warning when a stated order is contradicted by a clear majority of frame pairs. Holding the previous StoredFrame probably is no longer needed once the pitch trick goes, so only one raw luma plane remains.

One edge case matters. When the order is measured, the early layout check ran with the pre-pass decision, where bottomFirst is left false. If the footage then turns out bottom-first, the check has to run again with the final order before anything is planned. Footage that shows no order, such as progressive or still material, weaves the same either way. It still ends up "assumed", with a reason that says the footage showed nothing. ExplainLine takes the order so that a bottom-first odd position reads t(k)/b(k+1). While I am there I will also print repeatNoise, pairing and pairingMotion, since they now drive the decisions and the explain output is for debugging.

The report gains a field-order line and render advice built from Summarize. If there are no output frames, it says the plan makes no frames. If everything is film, it gives the command at 24000/1001. Orphans rebuilt alone and breaks change the length, so I compare outputFrames times 1001/24000 against (positions+1) times 1001/60000. If they differ by more than two film frames, I add a note with the drift and a timecodes-plus-mkvmerge alternative. All progressive gets 30000/1001, and all video gets one frame per field. A mix of film and video goes straight to the timecodes form. The suggested command includes --field-order when the order was measured, so the render agrees with the plan. When the plan or input is "-", I substitute the placeholders PLAN and INPUT.y4m.

The warning from the decision is printed at the end of the report with the "zemivtc plan: warning:" prefix, like the plan-size warning. PlanReport now needs the order, the plan path and the input path, so its one caller has to pass them.

Tests should run each footage class, including a bottom-first one with no order in the header. Each plan should still recover at least 99% of the film frames exactly, with no duplicates and no combed frames, and do at least as well as ffmpeg. The rendered output should match the plan's score. The report's render line needs checking too: "--rate 24000/1001" for pure film, "--timecodes" for mixed. Separate cases should cover the order coming from --field-order, from the header, and from the footage, plus the warning when a stated order contradicts the footage.